RTF tables are not read as tables today. Every \cell mark is treated as a tab-like break and every \row as a paragraph end, so a table flattens into lines of text. Nested tables are also handled poorly: \nestcell and \nestrow are read as outer cells and rows. We want body tables to be read as rows of cells, using their cell boundaries, left indent and gap. A nested table should read as paragraphs inside the outer cell. Its fallback paragraph marks must not produce duplicate or stray text.

Right now the keyword table maps "cell" and "nestcell" to Word::Cell, and "row" and "nestrow" to Word::Row. It has no entries for intbl, trowd, itap, cellx, trleft or trgaph, so the interpreter never learns that a paragraph belongs to a table or what the row looks like. In dispatchSymbol, Cell only flushes text and counts pendingCells_, and Row clears that count and ends the paragraph. That is why tables come out as text between tabs.

I add flags for \intbl (InTable) and \trowd (RowDefaults), and values for \itap, \cellx, \trleft and \trgaph. The interpreter uses them to mark s.para.inTable and to fill a row_ with clamped cell edges. The cell edges are capped at kMaxCells, 63. With that in place, Cell and Row can end real cells and rows when the paragraph is in a table. They keep the old tab-style reading when \intbl is missing. I choose not to build nested tables as tables-in-cells. Instead, "nestcell" becomes a Word::Par, and "nestrow" drops out of the table entirely. The groups nesttableprops and nonesttables are added to the skipped destinations. nonesttables carries the paragraph marks that readers without nested-table support use, so reading it as well would double the breaks. nesttableprops holds the nested row definition, which would otherwise overwrite the outer row_. \itap with a value of 1 or more still sets inTable, so nested cell text stays inside the outer cell.

Tests should pin down several cases. A simple \trowd/\cellx/\intbl/\cell/\row table should produce cells. A \cell without \intbl should still read as tabbed text. A nested table should give separate paragraphs in the outer cell, with no duplicates from nonesttables, and the outer cell edges should not be disturbed. Excess \cellx or \cell marks should stop at the cap.